The shell starts its event loop and then does nothing. It never launches the backend and never opens the overlay window. It also never checks whether some other copy is already serving the overlay port. That copy could be another edition, or the same edition at a different version, and it would silently answer for this window.

On start, the shell should find out whether a backend already answers. If that backend belongs to a different edition or version, the shell should show a clear "can't start" warning and quit. Otherwise it should make sure a backend is running, then open the small always-on-top overlay pointed at it. The overlay should accept downloads only from the local overlay address. The update check should start after that.

Today the setup hook in this file returns success right away. A comment there says the start-up decision and the overlay window are still to come. Nothing else happens after the loop is ready: no probe, no backend, no window, no updater. Everything the shell does at launch has to live here, and it runs once on the main thread.

The first decision is whether to share. I'll ask the local backend for "health" through local_http_request. If nothing replies, there is no instance. If a reply comes back, read_running_instance parses the body with nlohmann's non-throwing parse. It treats the body as an instance only when it is a single JSON object with a "build" member. A malformed page or an unrelated service on that port then doesn't count as a running instance. Inside "build", a string "edition" and a string "version" are read when present. A missing or non-text edition defaults to "full". A "build" that isn't an object still yields an instance, as "full" with no version. I keep parsing and the decision as separate pure functions so a table test can pin them down without sockets.

cant_start_dialog makes the decision. If the edition differs from the expected one, it returns a dialog naming both products by their display names. Product_display_name probably maps unknown editions to the plain product name. If the editions match and the running instance reports no version, sharing is allowed, because there is nothing to compare. If both have versions, the comparison is exact text against the package version, so any difference in spelling gives the version dialog. That dialog explains that two versions cannot share the port. When a dialog comes back, I show it as a blocking warning, call app.exit(0), and return success rather than an error, since quitting is the intended outcome.

If there is no conflict and the port is free, I launch the backend and store the child in the Sidecar state. That depends on Sidecar::store and take, which I'm filling in alongside this, plus the kill-on-destroy handler. A failed launch is written to stderr and the shell log. Setup still goes on to wait, polling port_in_use up to 50 times with 200 ms sleeps, and then opens the window either way. A missing Sidecar registration or a poisoned lock is a programming fault, so it goes to fatal_stop. The overlay port text comes from BRINDLEMAR_OVERLAY_PORT and is never validated. So I parse the built address as a Url, and if it fails I log it with the port text and return an error instead of opening a window on garbage.

The window is labelled "overlay" and titled "Brindlemar". It is 88 by 88 with an 80 by 80 minimum. It is not resizable, and it is transparent, undecorated, always on top and shadowless. Its download handler, guard_download, lets "finished" events through and allows a start only when the URL's host is 127.0.0.1 and its port matches overlay_port. Anything else is refused with a stderr note. After the window is built, update_task is spawned with the app handle.

The header needs RunningInstance, CantStartDialog and the three helper declarations. Tests should cover read_running_instance cases: whitespace around the body, missing or non-text fields, a non-object build, no build, an array, two JSON values, non-JSON and an empty body. They should cover the cant_start_dialog decision table with exact texts, and guard_download's origin check. An integration test against a loopback server can check that the health probe connects as expected.